Turning texts into JSONL and CSV records, and counting CR LF line breaks in large inputs, both walk the text one byte at a time. On big inputs this is a noticeable cost. I want both to be faster on long plain stretches while the output stays exactly the same. That covers every escape, every quoted cell and every line count, at any offset and on any text length. Because the faster versions step through text in wider chunks, I also want tests that compare them against a plain byte-by-byte rule on long texts.

`CountLineBreaks` now lives inline in the header beside `BlockPlace`. It visits every index from `from` (or 1 when `from` is 0) up to `to` and adds one when a LF follows a CR. The JSON and CSV writers also test each byte. CSV cells for a block's lines are built by joining them into a temporary string with `JoinLines`, and numbers go through `std::to_string`. None of this is wrong, but on long texts that are almost entirely plain bytes the per-byte branching is the main cost.

My plan is to move line-break counting into its own header. With SSE2 available, it will compare 16 bytes at a time against CR and LF, pair each LF with the byte before it, and accumulate the matches in byte-wide lanes. Those lanes overflow after 255 additions, so the count has to be folded into the total in rounds of at most 255 steps, with a byte-wise tail for what remains. For JSON, a vector scan will skip ahead to the first byte below 0x20 in signed terms, which covers the control characters and every byte of 0x80 or above, or to DEL, a quote or a backslash. Everything before that byte is copied in one append. CSV gets a table of plain bytes and a fast path that writes the pieces directly instead of joining them first. I prefer these scans over calling `memchr` once per special character, because there are several characters to find and a single combined mask finds the first of any of them in one pass. Builds without SSE2 keep the scalar loops.

The edge cases I care about most are a CR at the last byte of one 16-byte step with its LF at the first byte of the next, `from` equal to 0, `to` equal to `from`, lengths just below, at and just above 16, and a length beyond one full round of 255 steps. For the writers, the risk is a special byte at the very start, at a step boundary, or in the tail. A multi-byte UTF-8 sequence or an invalid byte such as 0xFF must still reach the careful path.

For the counting test I will generate random text from CR, LF and two letters, so that pairs, lone CRs and lone LFs are all common. The sizes are 0, 1, 15, 16, 17, 33, 4100 and 9000. I will pull `from` back to a real line start and compare against the byte-by-byte rule. For escaping, I will place each special at every position from 0 to 40 among 40 plain bytes. In JSON, a quote becomes \", a backslash \\, a newline \n, DEL \u007f, é \u00e9 and 0xFF \ufffd. In CSV, DEL and é pass through unchanged, 0xFF becomes U+FFFD and a quote is doubled. Only a quote or a newline makes the cell quoted.